Windows can ask the person for a file but not for a folder, and they have no way to open a web link, a document, or a help topic on the system desktop. Some views need both a system folder picker and these desktop hand-offs. Views that already have a folder window of their own, and command-line mode, must not break.

Today Dialogs covers file choices, text prompts and the roll-back warning, but it has no folder picker. I am adding chooseFolder with a title and a starting folder. It returns an optional string, so a cancelled dialog gives nothing, not an empty path. I am not making it pure virtual. It gets a default body that returns nullopt, so command-line mode and views with their own folder window stay as they are and never pick anything. The scripted test double overrides it with a queue of folderAnswers. When the queue is empty it returns nullopt, the same as a cancel.

Opening links and help is a different concern from asking a question, so it goes in a separate Desktop interface with openLink and openHelp(helpFile, topic), not in Dialogs. Either may be missing, and then the person just stays where they are. The tests should check that a queued folder answer comes back in order and that an empty queue counts as a cancel.